When the runtime folder is deep enough that the server's socket path (with ".starting" added) runs past about 99 bytes but stays within the kernel's 107, the server cannot listen. The D-Bus library rejects it with "Socket name too long", so the client never reaches its server. Such paths should fall back to a short private folder just as longer ones already do.

Today ServerProcess::start builds the socket path under the runtime folder. It falls back to a private QTemporaryDir under /tmp only when the encoded path plus ".starting" exceeds kMaxSocketPath. That constant is 107, taken from the kernel's limit less its null. The D-Bus library is stricter and refuses a unix:path longer than 99. So paths between 100 and 107 bytes pass our check and then fail when the server tries to listen. The fix is to lower kMaxSocketPath to 99 in the header, with a comment naming both limits. The check itself stays as it is. In start, the comment should refer to the constant instead of repeating 107, so the comment and the code cannot drift apart again.

The existing test only builds a folder of 160 or more characters, which never exercises the gap. I'll turn it into a parameterised test. It builds a runtime folder so that the socket path with ".starting" comes to exactly 100, 107 and 200 bytes, covering just over D-Bus's limit, at the kernel's limit, and far beyond both. Each case must reach the server. Each must also leave socketPath plus ".starting" (9 bytes) within kMaxSocketPath.